The driver's public interface can read point status, write output points and handle interrupts, but it cannot move an axis. Users need to start position moves (relative or absolute) with trapezoidal or S-curve profiles and velocity moves in either direction. They also need to change the target or speed of a running move and stop with a controlled deceleration. Units, speed limits and the error returned when a move is refused must be documented clearly, so that applications can drive motion through the driver instead of programming the card directly.

Right now the declarations stop at I/O points and go straight to interrupts. There is no entry point that starts, changes or stops motion, so the library is usable for I/O but not for the main job of a motion card. I want to add the whole motion profile group in one block, placed between the point functions and the interrupt section, using the same ktr4_u8 card and axis parameters and the same KTR4_API/KTR4_CALL decoration as the existing calls. That keeps the calling convention and export style consistent.

For units I am choosing pulses per second as int32_t for speeds and seconds as double for times. The cap is 6 553 500 pps in magnitude, and anything above it returns 302. The header comment has to state this, because callers only see return codes. Sign rules need to be explicit too. Position moves use the magnitudes of the speeds, and the direction comes from dist. Velocity moves have no distance, so they take their direction from the sign of the operating speed. For S-curves, the sv_acc, sv_dec and sv parameters are speed sections in pps, and 0 means a pure S-curve. A position move is refused with 303 if the axis is not stopped. In continuous mode it is refused with 304 when no buffer is free.

The code suggests two styles of interface: one general function with a mode byte, or separate relative and absolute calls. I want both. KTR4_T_curve_position_move and KTR4_S_curve_position_move take mode, where 0 means relative and any other value means absolute. The TR/TA and SR/SA variants fix that choice, so common call sites don't have to pass a magic byte. The wrappers should simply forward with the mode set, so the two forms cannot drift apart. KTR4_position_change follows the same mode convention: 0 gives a distance from where the move started, otherwise an end position. KTR4_fix_speed_range and KTR4_unfix_speed_range let a caller pin the speed range to a chosen maximum and then release it. They probably exist so that later speed changes do not alter the resolution mid-move. I will check how the implementation uses them before I write more about them in the comment.

Beyond the header, each function needs an implementation in the source file. Whatever export list or module definition the project keeps also needs the new names, and any language bindings or documentation that mirror this header should be checked. The 302/303/304 codes have to match whatever the error table already defines. I still need to confirm those numbers are not already taken.

Tests should cover these points. A speed of exactly 6 553 500 is accepted, and 6 553 501, as well as its negative, returns 302. A position move on a moving axis returns 303. A full continuous buffer returns 304. A negative start or max speed in a position move behaves like its magnitude, while a negative speed in a velocity move reverses direction. TR and TA must produce the same result as the general call with mode 0 and a nonzero mode, and sv = 0 must give a pure S-curve. Both modes of KTR4_position_change must end at the expected position.